The launcher recognises only one argument, `--cli`. Anything else opens the window. So `ashenmarch-launcher --help` and `--version` give the user no usage text and no version. On a machine without a display, they just fail trying to open a window.

I want:
- `--help` to print the usage and exit 0, with no window.
- `--version` to print the program's name and version and exit 0.
- `--cli` to keep winning wherever it appears.
- Only exact words to count.
- A plain launch with no display to say so in a single line, pointing at `--cli`, and exit with status 2.

Today `selectMode` returns only `Window` or `SelfCheck`. It picks `SelfCheck` when any argument, the program path included, is exactly "--cli". In `main`, an `if` runs `CLI::run()` for that case and otherwise falls to `runWindowMode`. The test wraps `selectMode` in a small `modeFor` helper and loops over near-miss spellings. There is simply no other mode to pick, so a help or version request ends up trying to open a window.

I'll extend the `Mode` enum with `Help` and `Version` and keep every decision inside `selectMode`. That way the precedence rules live in one function, and the header comment spells them out:
- "--cli" anywhere beats everything, including a "--help" before it.
- Otherwise the first of "--help" or "--version" given wins.
- Anything else is ignored.

`main` becomes a switch over the mode. The help and version texts come from two small functions beside `selectMode`, so tests and `main` share the exact words.

One subtlety needs care. The program path has always counted for "--cli", and I keep that. A program that happens to be named "--help" is not a request for help, though. So the help and version scan should start after the path, and the test must pin both rows. Near misses stay in the window: "--CLI", "-cli", "--cli=1", "--cli " with a trailing space, and "--help=1". I'll turn the test into a table of argument lists and expected modes, printing the arguments on failure. That covers precedence and exactness in one place.

Unit-testing `selectMode` doesn't prove the modes actually end where they should. So I'll add a second test that runs the real executable through a `Subprocess` helper, built from `AM_LAUNCHER_EXE`. It clears `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb, so Qt cannot quietly pick another platform. It then checks three cases:
- `--help` exits 0, stdout starts with "Usage: ashenmarch-launcher", and stderr is empty.
- `--version` exits 0, stdout starts with "ashenmarch-launcher 1.", and stderr is empty.
- A bare launch exits 2 with exactly the one-line "no display found; run it with --cli …" message on stderr.

That last expectation means the window path has to detect the missing display itself, print that line and return 2, rather than let Qt abort. `runWindowMode` still needs a look to confirm that is what it does.

The usage text should list every mode and the environment variables the launcher reads. I still need to collect those from the rest of the code. The version line should come from the project's version definition rather than a hand-typed string, so it can't drift. The test only fixes the "1." prefix on purpose, so a point release doesn't break it.